The in-memory test machine gives every process a single registry, with no WOW64 redirection. On real 64-bit Windows, a 32-bit process that opens HKLM\Software\X actually reaches Software\WOW6432Node\X unless it asks for the 64-bit view. A 64-bit process can ask for the 32-bit view to reach that same node. The shipping binaries are 32-bit, so the tests need to model this. Otherwise they cannot catch code that reads or writes the wrong view. The current single-view behaviour should stay the default for existing tests.

Right now RegOpenKey and RegCreateKey split the subkey with SplitKey and then look it up directly. The access mask is used only for the write-denied check, so the KEY_WOW64_64KEY and KEY_WOW64_32KEY bits have no effect. The header is gaining a process-bitness setting with three states: Unmodelled, Native and Wow64. The registry entry points have to respect that setting. I'll add a single const helper, RegistryView, that takes the root, the split parts and the access mask, and returns the path the process actually reaches. I'm not scattering the check through each entry point, because both the open and create paths must agree, and FindKey, WriteDenied and CreateKeyPath should all see the same redirected parts.

The rule covers only HKLM on a 64-bit machine when the first component is "Software", compared with UpperKey so that case is ignored. A path that already names WOW6432Node is left alone, so it never gets doubled. In the Wow64 state the path is redirected unless the 64-bit flag is set. Any other state redirects only when the 32-bit flag is set. This means Unmodelled behaves exactly as before unless a caller passes KEY_WOW64_32KEY, which matches real 64-bit Windows. A 32-bit machine (`is64Bit_` false) is never redirected. Opening bare "Software" (parts size 1) in Wow64 becomes Software\WOW6432Node, which is what Windows does. Keys that Windows shares between the views, such as parts of Software\Classes, are not modelled. The header comment says so.

Tests should check the following. A Wow64 open of Software\Norva lands under WOW6432Node. The same open with KEY_WOW64_64KEY lands in the 64-bit key. A Native open with KEY_WOW64_32KEY reaches WOW6432Node. HKCU and 32-bit machines are unaffected. A create in Wow64 makes the key under WOW6432Node, which the helpers then see only when they spell out that path.